After a gap in guiding, such as clouds or lost stars, the periodic-error predictor judges the forecasts made before the gap against the first samples after it. Those judgements count against the fits and can keep the learnt term out of the pulses for some time. Forecasts made across a gap should not count for or against a fit. Learning should continue through the gap, and the term should come back into use soon after.

Right now, in Measured, every sample that comes later than the last one and is not an outlier calls Check(t, u). Check compares the forecasts frozen kAhead samples earlier, for the fit and for the straight line, with the motion that happened. When cycles have too few stars, no sample comes in, so the next sample can land several cycles later. The forecasts still waiting were made for cycles that never happened. Their misses count against the fit in the comparison with the line, so the term stays off after the cloud. I plan to detect a gap when the new sample is more than kGapCycles times cycleSeconds_ after last_. I will leave the outlier and innovation bookkeeping and AddSample as they are. I am not calling Restart: the learning is still good.

On a gap I skip Check and record staleBefore_ = waitingNext_. Check then leaves the kAhead-ahead comparison alone until waitingNext_ reaches staleBefore_ + kAhead. That is the point where the waiting ring holds only forecasts made after the gap. I also have to reset staleBefore_ in Restart. The header comment should say that no pulse goes out in gap cycles and that judging starts again after a gap. A guided-run test with a half-minute cloud partway through a worm-error run should pin down two things: no pulses during the clouded cycles, and prediction active in most cycles after the cloud.